A saved game does not record which engine it was played on. A game played on the realistic engine reloads as a classic one and plays on with the wrong rules. Saved games should carry their engine and load back onto it. Existing classic save files must still load unchanged.

Today ReadCounters reads the word after the bases into game.reserved and accepts only 0, because every file has always written a 0 there. That word is a natural place to record the engine. A classic game's file keeps writing 0 there, so every existing save still reads as classic with no format change. A realistic game writes kRealisticEngineMark. I could append a new line at the end of the file instead, but that would break old readers in a different way and means a format bump. Reusing the reserved word keeps the layout the same.

The reader accepts exactly 0 through kRealisticEngineMark and refuses anything else with a message naming the word. A file marked for an engine this build lacks therefore fails to load instead of playing on the wrong engine. SavedGameData's reserved field becomes an engine field, and the writer has to emit the mark from EngineOf(game). The save/load round-trip test should also cover a realistic game and assert that the loaded engine matches the engine the game was saved from.